Several places shift entries out of the peak list by hand, and the scan report rebuilds the duplicate-closeness rule (0.02 of the weight, 0.02 in coordinates) itself. These copies can drift apart. One shared removal routine and one rule definition, usable crosswise for rectangular zones, keep duplicate removal consistent across scans.

Right now `merge_close_peaks` removes peak j by shifting `peaks` and `oldseq` down from j and decrementing `n`. The scan report file has an identical `remove_peak` in its anonymous namespace, and `add_scan_peak` has a third copy that shifts only `peaks`, leaving `oldseq` alone. `duplicate_rule` is private here, always passes crosswise as false, so `remove_scan_duplicates` writes its own `PeakCloseness` with the rectangular-zone flag. I'll promote `duplicate_rule` with a `crosswise` parameter (header default false, so existing uses keep their meaning) and move `remove_peak` here, declared in the header, so every caller shares them.

The `add_scan_peak` caller will now also shift `oldseq`. That is probably harmless while raw peaks are being collected, but it still needs a look. The loop copies `m + 1` for m below `n`, which relies on the list being 1-based and the arrays having room at index `n`. Tests should cover removing the last peak, checking that `oldseq` stays aligned with `peaks` after a merge, and checking that the crosswise rule merges swapped-coordinate peaks only in rectangular scans.